The point corrector now asks for two neighbour lists per point: one for the ball-nose reach and one for the wider flank reach. The brute-force scan helper used in tests and benchmarks only fills one list. It needs to produce both, and the scan results must stay identical to the grid's.

The existing scanNear walks every triangle and pushes each index whose box, grown by a single reach, holds the query point. The corrector's correct call now takes a callback that fills two lists, ball and flank. The benchmark compares, byte for byte, the points corrected through the indexed grids against those corrected through this scan, so the scan has to give both sets with the same inclusion rule. I could call the single-reach version twice. Instead I add an overload that takes reachA and reachB and computes each triangle's ungrown box once, via grownBox(t, 0). It then tests the point against that box widened by each reach, filling outA and outB in one pass.

Both outputs are cleared first, and indices stay in list order. If the widened test treats boundaries differently from holds on a pre-grown box, it could drift from the grid's results. That needs a look. A test should check that each output equals the single-reach scan for the same reach.